The renumbering tests for CGeometry have grown long and repetitive. Each test file repeats the same includes, checks table cells one at a time, and splits closely related cases into separate tests, such as OK versus Cancel on the node clean-up. The Cancel case also uses a smaller model than the OK case, so the two are not compared on the same input. I want these tests shorter and easier to read, with the same or stronger coverage. That includes checking that nodes exactly the tolerance apart along a single axis are not merged.

Today this file pulls in gtest, cmath, cstring, the profile and temp-dir support and the geometry header on its own. The other view test files do the same. Those files are moving to one shared support header, and this file should include that header too rather than keep its own copy of the list. It still needs `<array>`, `<limits>`, `<random>` and the message-box header for its own helpers and the recorder fixture. The cmath and cstring includes are probably only needed through the shared header now, but I should confirm the header provides what the fixtures use, `platform::Profile` in particular.

Most of the noise comes from checking cells one by one: three to seven `EXPECT_EQ(mt(r, c), …)` lines per test. A small local helper that checks a column from row 1 down against a list of values makes each expectation one line. It also reports the row and column when something fails. With that, RemoveUnconnectedNodes can check node column 1 as 0, 2, 4, so row 1 is pinned as well. The member clean-up can check column 7 as 107, 207, 507, 707 in one go, instead of four commented lines. For member labels I compare the whole vector against "", "1", "2". That is stricter than checking the size and two entries.

Several pairs of tests are really one scenario with a follow-on case, so I fold them together. The reversed, self and zero member test and the "row one survives even when degenerate" test become one. Its comment notes that (3,3) stays as row 1 and that (5,6.7) is read as (5,6), so (6,5) goes. The coincidence test and the non-transitive chain test also merge. In between I add a new case: four nodes where 2, 3 and 4 each sit exactly 0.0001 from the origin along x, y or z, joined by members (2,3), (3,4) and (4,2). MergeCoincidentNodeEnds must return 0 and leave column 1 as 2, 3, 4. This pins the strict "below the tolerance" comparison on every axis separately, which the old test only touched in Z.

The OK and Cancel command tests turn into one loop over the two answers, with a scoped trace for each and the recorded messages cleared each time. Both now run the same five-node model, so the message text, caption and OK/Cancel button check are asserted for both answers, not only for OK. Both also assert that node 3 merges into node 1. On Cancel, no node is removed, so there are five rows and the "Node " count written to the profile is 5. On OK, the rows drop to 3, member column 2 reads 2, 3, and the count is 3 with four labels. The old Cancel test used four nodes and expected 4; that expectation follows the model change.

The random tests stay behaviourally the same. I replace the if/else chains that inject odd values with small lookup tables. In the member test, the first pick adds 0.6 to the drawn value and the others take -0.4, NaN and 5e12 directly. In the node test, the four picks are NaN, negative infinity, -0.0 and 1e300. The array of origins moves out of the loop, since it never changes. I have to keep the order of the `rng()` calls exactly as it is, one pick and one draw per cell. Otherwise the seeded sequences, and with them the merged and removed totals the test relies on, would shift. HeapOfCopiesOfOnePoint just fills the node and member tables in a single loop.

I leave the naive reference loops in the anonymous namespace untouched. They are what the randomised comparisons rely on, and they are meant to stay in the tests and out of the library.